The soundtrack's path and its mixing rate are written out separately in several places. The show names the MP3 when it starts its music, the sound layer starts at a literal 44100, and the capture tool keeps its own copies of both. If either value changes in one place and not the others, the capture will decode audio that no longer matches what the show plays. Every consumer should take the path and the rate from one shared source. Capture output must stay the same as today.

Right now the capture tool has its own kSoundtrack ("data/raredaz.mp3") and its own kSampleRate of 44100, commented as "the show's mixing rate". It decodes the MP3 at that rate and uses the rate again to turn the first and last kept frames into sample positions: firstKept * rate / fps and (lastKept + 1) * rate / fps. The show keeps a separate kMusicFile with the same path, and MusicOpen passes a bare 44100 to FSOUND_Init. The two copies agree only by coincidence, and nothing keeps them in step.

The mixing rate belongs to the music layer, so I am putting a single inline constexpr, kMusicMixRate, in the music header. MusicOpen will use it for FSOUND_Init, and the capture will include that header and use it instead of its local constant. The soundtrack path and the offline-settings setup go in a shared show-facts header, which the show start-up, the offscreen show and the capture will all include. I considered having the capture read the rate back from the sound layer at run time. That would pull the sound driver into a headless tool, so a compile-time constant is the better fit. Both local constants in the capture go away, and the error message switches to the shared path name, so its text does not change.

Because the values are identical, decoding and the sample-range arithmetic should behave exactly as before. A test should check that the capture's firstSample and endSample still come out the same for a sample plan. It should also check that DecodeMp3File reports NotMp3 when it decodes zero frames, since every consumer indexes the stream modulo its length.